While the player drags the game window by its caption, Windows runs its own loop and the engine's message loop waits. The game does not hear that it lost the player's attention until the drag ends. It should learn this at once, so it can pause or react properly, and it should get control back when the drag ends.

Today RunMessageLoop polls platform messages itself. It returns on Quit and otherwise hands each message to Engine::Current's OnWindowMessage, if an engine still exists. When Windows enters its modal move/size loop, PollMessage is never reached, so an Activate message the platform layer queues sits there until the drag is over. The platform layer is gaining SetHeldLoopHandler, a function pointer it calls to deliver queued messages while the system loop holds the program. The loop side should register that handler before it starts polling and clear it on Quit.

I move the "deliver to the current engine, or ignore once it's gone" logic into a small free function, Deliver. It is a plain function pointer with no captures, which fits the handler signature, and both the normal poll path and the held path go through it. The engine may be destroyed before the last messages arrive, so Deliver must keep the null check on Engine::Current. The test should pin down that the lost focus is heard inside the system's loop on WM_ENTERSIZEMOVE. It should also check that the regained focus waits for the normal Drain after WM_EXITSIZEMOVE.